One test file keeps its own private helpers for reading a path's samples in order and for comparing a float against a figure written to some number of significant digits. Other generator tests need the same checks, so the helpers should be shared rather than copied into each test file.

Today a single test file defines, in its anonymous namespace, the Digits predicate and two points overloads. Digits counts the significant digits in a text figure, ignoring non-digits and leading zeros. It formats the float with "%.*g" at that many digits, using at least 1, compares the two with atof, and on failure reports the expression and both readings. The points overloads walk the path's sentinel list. For an AxisPath they put each value into x with a zero y. Nobody outside that file can use any of this. I am moving the list walk and Digits into the shared test sink header, which already holds helpers such as printf3. That file then calls them.

Two samples overloads return the raw values: floats for AxisPath and Points for PointPath. This is better than exporting points itself, because the zero-y wrapping is a quirk of that one file, so its points keeps that wrapping locally on top of samples. The header now has to include gtest for AssertionResult, and the source file needs cstdlib for atof. Digits keeps its signature so EXPECT_PRED_FORMAT2 call sites stay the same. A test should pin down that samples returns values front to back, and that Digits treats "70.9989853" and "0.5" by their significant digits only.